The grid and array helpers work only on the global g_model. Nothing can compute grid coordinates, compute the model extent or grow block, node-BC, material-BC and grid-line arrays on some other ModelStore. Each helper should take the store it acts on, and callers, including this solar test fixture, should say which store that is.

Today ComputeGridCoordinates and GrowBlockArray reach into g_model implicitly. In this solar test fixture, the grid setup writes g_model.clipLo and g_model.clipHi and then calls ComputeGridCoordinates() with no arguments. AddBlock asserts GrowBlockArray(count + 1) before writing into g_model.blocks. The hidden global dependency ties these helpers to a single model. Giving each helper an explicit ModelStore parameter is more direct than keeping a second overload that defaults to the global, and it makes every call site state which store it touches. Here that store is still g_model, so behaviour should not change.

Since the signatures change, every caller has to move with them. That covers the edit, calc, arrange, block-operations and grid-lines tests, the block-editing code in ReplaceBlocks, ReverseGrid, FinishGridChange and BuildBlocksFromColourCells, and the benchmark. GrowGridLineArrays, GrowNodeBcArray, GrowMaterialBcArray and ComputeModelExtent change the same way. The existing tests should keep passing unchanged in what they assert. A useful addition would be a test that grows and lays out a separate ModelStore and checks that g_model is left untouched.